The tab builders that fill the catalogue tree, one per caption plus the branch builders they call, all take the whole main window state by mutable reference. They only need the tree to put rows into, but the signature lets them read or change anything in the window. That ties every catalogue file to the window header and hides what a builder really uses. I want the builders to receive only what they need, read-only at the call boundary. The tree each tab produces, including its rows, order and expanded keys, must stay exactly as it is now.

Today every BuildXxxTab function in this header, and every AddXxx branch builder behind them, takes MainWindowState&. Reading through their bodies, what they touch is f.tree. Either they use it, directly or bound to a TreeView& t, with AddRows, ExpandKeys and the generated-node helpers, or they pass f straight on to another builder. None of the bodies I'm changing reaches for other window members, so the dependency on the full window state is wider than the work needs. It also forces most catalogue sources to include the window's state header.

I'll introduce a small context type that holds what the catalogue needs, and have all of these functions take it by const reference. The header changes its forward declaration from class MainWindowState to struct CatalogueContext. The builders keep writing TreeView& t = f.tree through a const context, so the tree has to be held by reference (or pointer) inside the context. A by-value member would be const here and would not compile with those bindings. That is what I want: the builder can't reseat or swap what it was handed, but it can still fill the tree. I considered passing TreeView& directly instead. A named context leaves room to add another read-only input later without touching every signature again, and the call sites already use the f. spelling.

Everything must change together, or the build breaks. That covers every tab builder definition: time, pattern, decimal, fraction, concept, sync teaching, divisor, arithmetic, games, word problems, puzzle, lecture, grade paper, olympiad study and olympiad paper. It also covers the branch builders AddFractionBranches, AddRatioAndDecimalBranches, AddReverseMultiplicationProblems, AddBrainTeasers, AddOlympiadTopics and the rest declared in branch_builders.h. Each file that includes the window's state header switches to the new context header. The tab-switch code that dispatches by caption must build a context from the window state and pass it in; I still need to look at that caller. Tab files that only forward f, like the grade-paper builder, change in signature only.

Behaviour should not move at all. A test should build each tab through the new context and check that the resulting tree matches the old one: the same keys, captions, parent links, order and expanded nodes. It should cover the composite tabs, where the call order matters, for example fractions before ratios, and papers before the question bank.